The core `Main` object leaves its working state public: the shared state `g`, the serial port, the parameter-menu flag and the unhandled-error callback. Any caller, including the command-line loader and the Qt window, can read and change them freely. That makes it hard to say who owns the state and invites production code to depend on internals. Outside code should only read that state through narrow, read-only queries and install the error callback through a setter. The tests, including the Qt `MainWindow` tests, still need to stage arbitrary modes and buffers. Behaviour must not change.

Right now the `MainWindow` tests set up their scenarios by writing straight into `rig.main`. They set `ParaEnable` before firing the File menu's `aboutToShow`. They set `g.Modus`, `g.FBytesRead` and `g.EBytesRead` before calling `UpdateButtons`, and they read `ComPort.BaudRate()` to check that only a user's choice in `BaudSelect` reaches the port. All of that only compiles because those members are public on `Main`. Once I make them private, this file stops building.

The need behind this is ownership, not a bug. Production callers such as the loader's `Report` and `Load` reach into `m.g.*`, `m.ComPort` and `m.ParaEnable`, and they assign `UnhandledException` directly. I am giving them const queries instead: `State()`, `BaudRate()`, `EnableMenuItems()`, and a `SetUnhandledErrorHook` setter. After that, nothing outside `Main` can mutate its state by accident.

Tests are the awkward part. They legitimately need to put `Main` into states that would be tedious to reach through the UI, such as a particular mode with particular byte counts, or the parameter flag on or off. One option is a public setter for every field a test touches, but that would reopen the very door I am closing. Another is to make each test fixture a friend of `Main`, which scatters friend declarations for many fixtures. I prefer a single test-support header, included as `support/Inside.h`, that hands back the internals through a `test::Inside(main)` call. That way one audited door exists, it lives only in the test tree, and every write to private state in a test is visibly marked as such. So in this file I add the include and route each internal access through `test::Inside(rig.main)`. Calls that are already public, like `UpdateButtons()` and `Timer1_Action()`, stay on `rig.main` directly.

The same mechanical rewrite has to happen in every other test that touched those members. That includes the headless `UpdateButtons` tests, the `MainOpen` test that checks `g.serial_count`, the simulated-target bench that fills `FlashArr` and `EEpromArr` and sets the baud, and the load-file tests. Where a test only reads something a public query now offers, such as the baud or the parameter flag in the load checks, it can use the query rather than the inside door. The loader itself moves fully to the public queries and the hook setter.

For edge cases, the rewrite must keep each step's order. In the blinking-lamp test, the mode is set to `Programming` before `UpdateButtons`, and then to `Connected` after `Timer1_Action`. In the parameter test, the flag changes between two `aboutToShow` emissions. Reading the baud through the inside view must still go through the same port object the combo box drives. Otherwise the "a selection by the logic fires nothing" check would pass vacuously.

The tests should keep pinning exactly what they pinned before. The Parameter action follows the flag only when the File menu opens. Every mode-table row drives the timer, lamps, buttons, captions and progress as specified. The red lamp blinks on the real timer in Programming mode and ends maroon afterwards. `SetBaudIndex` leaves the port at 9600, while a user's `activated(2)` moves it to 38400.